The fused point cloud keeps points that the depth maps actually see through, such as a leg's depth that a map carries past its edge. These points end up in the cloud and damage the surface. Today the seen-through check only works on a finished mesh. It should also be able to drop such points right after fusion, and be tested directly on bare points.

At present `removeSeenThrough` takes a `SurfaceMesh`. `voteFrom` projects each mesh vertex into every map and counts "through" and "found" votes. A vertex is empty when `through >= options.leastViews && through > found`, and the triangles touching it are dropped. The voting never needs triangles, only positions. So I split out a `seenThrough` over a vector of `Vec3` that returns the per-point flags. `removeSeenThrough` then becomes a thin wrapper over `mesh.vertices`. That is better than building a throwaway mesh in the fusion step. The fusion step copies out positions, runs the check with empty support (every point counts as measured), honours the stop token, and compacts the cloud. This runs before support removal, behind a new `removeSeenThrough` option.

The test should pin down the ordering on a row of views that sees a wall. Points on the wall count as found. Points well in front of it, at z 6 and 9.5, are seen through. A point behind the wall at z 14 is not flagged. A point at 9.95, just before the wall, is probably within tolerance and stays.